Nothing pins down what happens when the settings file is edited while the program is idle. The edit should be picked up at the next scan's stop, not at the start. A start's rewrite of the file must keep the user's edit rather than overwrite it.

There is already an end-to-end test showing that edits made during a scan apply to the next one. The idle case is open. As I understand the program, it probably reloads the file only when a scan stops, so a start still runs with the settings it holds. That start also rewrites the file. The risk is that this rewrite overwrites the user's edit with the held values, so the edit is lost before any stop can read it. I want a test that fixes both halves of that contract, rather than changing the program to reload at start.

The test writes an ini file, starts the program, then adds "bytes to read at once: 512" and waits with settle(). The first start must show "settings: 1 bytes at once ", the default single byte. After it, ini() must still equal the edited lines. After a stop and a second start, the line must read 512. Closing must return 0.